The editing benchmark only ever edits the title of the first mesa, on designs of 1 and 50 mesas. If the editor finds an element by walking the mesas in order, the first mesa is found soonest, so the current ratio would hide any cost that grows with the element's place in the design. I want the edit cost measured at 10, 50 and 100 mesas, on an element of the first, a middle and the last mesa, each compared with the 1-mesa edit. I also want a quick way to run parts alone while working on them: `--ediciones` for the edit costs and `--mostrado` for the shown 50-mesa comparison.

Today `editar` runs `n` batches of `lote` `texto` tool calls, all hard-wired to `m1-titulo`, and returns each batch's mean edit time, sorted. `medirEditor` uses it on a 1-mesa and a 50-mesa design, and the header comment reads the ratio as what the 49 untouched mesas add. That holds only if finding the element costs the same wherever it sits. Editing the first mesa is the best case for any lookup that walks mesas in order. The editor is meant to find elements through a lid → mesa index that is kept up to date as mesas change. A companion test checks that index for correctness, but nothing measures whether lookups stay flat as the design grows.

I'll give `editar` a `lid` parameter that defaults to `m1-titulo`, so the existing callers don't change, and pass it into the page script alongside `n`, `lote` and `desde`. A new `edicionPorPosicion(mesas)` opens the editor in a fresh `WebVista` for each size. It edits `m1-titulo`, the title of mesa `(mesas + 1) / 2` and the title of the last mesa, which gives mesa 5, 25 and 50 as the middle at 10, 50 and 100 mesas. Each position gets a short warm-up run, so the first measurement doesn't pay for compiling the page's code, and then `ediciones / 2` batches whose median is kept. It assumes the generated designs name titles `mN-titulo`. That should hold given how `m1-titulo` is used now, but I still need to check it in `abrirEditor`'s design.

The page's clock is coarsened to whole milliseconds, and these edits may well take under a millisecond. So I'll use a larger batch, `porMuestraPorPosicion` = 50, instead of the existing `porMuestra` of 10. A batch of 50 divides that coarseness by 50 and gives figures to a fiftieth of a millisecond. Fewer batches than the main measurement keeps the run time sensible across five designs.

The base needs care. Early views in a process tend to run slower, which would make the 1-mesa figure look worse and flatter the larger designs. So I'll measure the 1-mesa design first and again last and keep the lower of each pair. In a 1-mesa design all three positions are the same element, so the median of those three is a steadier base than any one of them. I'll clamp it at 0.001 to avoid dividing by zero. The table prints the absolute times per position and then, per size, the three ratios to that base. What the table should pin down is whether the ratios stay about equal across first, middle and last. A clear rise toward the last mesa would mean lookups still walk the mesas.

For quick runs, a second command-line argument picks a part. `--ediciones` prints only this new table and returns before the temporary folder is even created. `--mostrado` stops after the shown 50-mesa comparison with MiniBrowser and removes the temporary folder first, so nothing is left in /tmp. A full run prints the position table at the very end, after the agent-indicator figures, and the header comment describes the new measurement.

While I'm in `imprimirMostrado`, I'll also print the editor's between-frame figures for panning and zooming: median and 95th percentile over 60 steps, one per frame. That only works if `Mostrada` carries `panMediana`, `panP95`, `zoomMediana` and `zoomP95` and `disenoMostrado` fills them. I need to confirm or add that, or the line will print zeros. This is a benchmark with no assertions of its own. Correctness of the index is covered by the companion test, which checks that every lid is found in its own mesa after each kind of change.